Every screen repeats the same few lines that look up an open window by name and take its state, with the same null check. The copies can drift apart. I want this lookup written once and shared so handlers behave the same everywhere.

In this file, findFilter and findReport each call ui::findWindow. They return {nullptr, nullptr} when the window is missing or has no state, and otherwise return the window with a pointer to its FilterState or IzvestajState. The same three lines appear in the prefrlanje, payments and filing lookups, and in registers::findRegister. The only things that differ between copies are the state type and the window name. So the body belongs in one place as a template in the ui toolkit header, next to findWindow, taking the state type as a parameter. Every caller then becomes a single return.

The lookup has to keep its exact behaviour. A missing window and a window without state must both still give {nullptr, nullptr}, because handlers test for that and return early. findRegister keeps its static_assert and only forwards to the shared helper. The copied chosenRow helpers in the other files are being folded into registers::chosenRow in the same sweep. A test should check three cases: an unopened name, a window with no state, and a window whose state is reached.